The game picture window and the game details only ever look for a cabinet, control panel, flyer or marquee picture as a .png named after the rom. Icons are looked for only as .ico. A pack that ships these pictures as .jpg or another format the viewer can show is ignored. The picture buttons stay disabled and the pictures never appear. I want these pictures found in every format their kind may come in, in a fixed order of preference. The details, the viewer, the checker and the importer should all agree on which file a game shows.

Today GamePicsWindow keeps a table of its four picture buttons, and each one carries a subfolder string. subFolder(kind) hands that string back. showPicture builds the folder from pictureFolder plus the subfolder, then joins the typed rom name with a hard-coded ".png". If the name is usable it takes app.target of the result and opens it. GameDetails has its own findPicture lambda that does the same ".png" lookup to decide which buttons to enable, and ".ico" for the icon. So the extension is fixed in two places that must agree, and neither knows a kind can come in several formats.

I would rather not add an extension loop to each caller. Instead each button names a catalogue::MediaKind, and GamePicsWindow::mediaKind(kind) returns it. The lookup goes through shared catalogue helpers. GameDetails uses findPictureFolderMedia to test whether a file exists. showPicture uses pictureFolderMediaPath to get the path to open. Both walk the kind's extensions in the same order, so the file the details found is the file the viewer opens. The importer and checker should read the same MediaKinds table rather than keep their own lists. The rom name is still the one typed in the box, as before.

There are some edge cases. An unusable rom name has to give an empty path, as joinName's empty result did. If the file found earlier has since been deleted, the viewer's own missing-file handling should still apply. That is probably why pictureFolderMediaPath should still return a target path when nothing is found, rather than an empty one. I still need to check exactly what it returns in that case. Tests should cover these points. A .jpg-only marquee enables the button and opens. A .png wins over a .jpg when both exist. The checker reports a lower-ranked duplicate as unnamed, and the importer places a pack of another extension.